When the picture is viewed below 100 %, the reduced views have no way of learning which parts of the surface changed since they were last built. They either go stale or have to be rebuilt in full. They should catch up on only the changed area, and do it when they are next shown.

Surface already keeps two change records. dirty_ is for one consumer. written_ is taken by another through TakeWritten, which returns the accumulated rect and resets it. Touch widens both with the clipped rect. SetScaleSize resets both to the whole image. ResizeStretched resets only dirty_. The new reduced views (ReducedViews::Level) take a "changed" rect and fold it into their per-level stale areas. They need a source of that rect that fills at the surface's pace but drains at the view's pace. Sharing written_ would fail, because whichever reader takes first would empty it for the other. So I'm giving the reduced views their own accumulator, reduced_, with a matching take-and-clear method, TakeReducedChanges. Touch unions into it. SetScaleSize and ResizeStretched set it to the full rect.

Edge cases: a size change makes Level drop every level anyway. Still, reporting the full rect keeps the contract simple, so that a new size counts as a change everywhere. The header needs the new member and declaration, and the view code that calls Level probably needs to pass TakeReducedChanges(); that caller still needs a look. A test should touch a small rect, check that TakeReducedChanges returns it and then returns empty, check that TakeWritten is unaffected, and check that the full rect comes back after either resize.